The observation block's action-mask bookkeeping assumes the mask and the legal lists always cover the same number of games. Once the batch shrinks on a load, or a region grows and loses its contents, stale mask entries can survive or be cleared wrongly. Observe must then return an action mask holding exactly the current legal actions.

Today the block carries two flags: `mask_matches_lists`, and `mask_dirty`, which says the mask may hold stale entries. Observe either clears stale entries through the old lists, or memsets the first `n` rows when dirty. Neither flag records how many games the lists or the mask covered. After a load that shrinks the batch, the old lists name more than `n` games, and a dirty clear of `n` rows misses rows written earlier. A region that grows also loses what it held. A grown mask is then all zero, and grown offsets no longer match the mask.

So I replace `mask_dirty` with two counts: `listed_games`, the games the lists cover, and `mask_games`, the rows that may hold stale entries. I also rewrite the comment. Observe has to pass the stale game count through and memset only `mask_games` rows. Tests should shrink the batch by a load, grow it, and fail a reserve midway, then check that the mask is exact.